When another program holds the lock on a detector's folder and does not let go, a run that needs to read or replace detector files just blocks. It prints nothing and looks hung, and the user cannot tell why. The run should still wait for the lock. But once the wait goes beyond a brief moment, it should print a warning that names the folder and says another program holds the lock. A stuck holder would then be visible instead of a silent hang.

Today DirectoryLock opens the detector's directory, or "." when the file name has no directory part. It then calls flock in a loop that retries only on EINTR, asking for shared or exclusive as requested. If the open fails, nothing is locked. The blocking flock gives no chance to speak before it returns, so a holder that never releases leaves the run waiting silently. To say something I need to try first without blocking. I poll with LOCK_NB up to 20 times with a 50 ms usleep between tries, which is about a second. If one of those succeeds, the lock is taken quietly. If they all fail, I print the warning through reportErr and fall back to the old blocking loop. I prefer this to a timer or a separate thread because it keeps the class self-contained.

One edge case: an error other than EWOULDBLOCK or EINTR means the folder does not take locks. That should behave like the existing "no directory, no lock" case, so I return unlocked rather than warning and then blocking. The folder in the message should read as the user typed it, so a trailing slash that directoryOf probably leaves is dropped, except for a lone "/". A small helper does this. A test should check that an uncontended lock prints nothing. It should also check that a lock held by another process produces exactly one warning naming the folder without the slash, and that the waiter goes ahead once the holder releases.